When the service restarts, the hourly fill alert forgets that it has already fired. It logs 30104 again even if the last 30104 line is less than an hour old. It also never logs 50101 if the alert turns out to have cleared while the service was down. The wanted outcome is for the alert's raised state to survive a restart, the same way the usage and daily fill alerts should, so the event log shows no duplicate or missing lines.

The hourly fill alert's state lives only in gHourlyForecast. RunHourlyForecast returns early when AlertActive is set and less than kSecondsPerHour has passed since AlertLoggedUnixSeconds. Otherwise it sets AlertActive, stamps the time, and logs state.AlertText as 30104. When the alert stops holding and AlertActive is set, it clears the flag; per the header, that is when 50101 is logged. After a restart the struct starts empty, so the throttle and the pending clear are both lost. AlertText is not good enough to save, because it tracks the latest forecast rather than the line that was actually logged. So I keep a separate AlertLoggedText, set whenever 30104 is written.

For persistence I export the flag, the Unix time and the logged text as an AlertMemory, and read them back through a restore function, matching the usage and daily fill alerts that share the alert state file. On restore I set AlertText from the saved text only when the alert holds, and to empty otherwise, so HourlyAlertOutlook does not show stale text. Tests should check that a restore within the hour suppresses 30104, and that a restored active alert that no longer holds logs 50101 once.